The AT49F erase can only be run through the window, where the block choice always comes from the "Выбор блока для операции" dialog and failure is reported only as a message box. It should be possible to erase a given choice without the dialog and to learn whether the chip reported the erase done. That makes the erase usable and testable outside the UI.

Today at49f_erase does everything at once. It sets the erasing status, asks choose_erase_block for an EraseChoice, and switches on the target: none, whole chip, or block. It then sends the reset command, shows ERASE_ERROR if the erase never finished, and clears the status. The result never leaves the function. I am splitting out the middle part as at49f_erase_choice, which takes the choice, runs the erase and the reset, and returns the flag. at49f_erase becomes a thin wrapper around it.

EraseChoice and EraseTarget live in the dialog header today. I am moving them to chips/jedec/erase_choice.h so this header can name them without pulling in the UI. I am not making the dialog take a callback, because plain data as input is simpler. A test should check three things: EraseTarget::none returns true and still issues the reset; a block erase passes block_address through; and a timeout returns false.